The group page of the builder trusts the group folder and the iso staging folders inside the working folder. If one of them has been replaced by a symbolic link, the page lists books from the link's target, copies incoming books into it, changes permissions and deletes files there, and compiles into a folder somewhere else. From the working folder down, nothing should be followed through a link. A group folder that is a link should show no books. Copy and compile should refuse with a message that names the linked folder. A missing staging folder should still be made again.

Today `RefreshBookList` hands `m_groupDir` to `AddFolder`, which follows it. `CopyIncoming` writes each book to `m_groupDir` plus the normalised name through `CopyToNewFile`. `RemoveBook` does open the book's folders one by one without following, but it starts from `m_groupDir`, and that start is itself resolved normally. `MakeOwnerWritable` also gets the whole path. `OnCompile` takes `m_isoGroupDir` as it is whenever it is set. It only builds the staging path with `CreateDirectoryPath` when it is empty. So a link put in place of the group folder, or of `iso` or `iso/GROUP<n>`, is followed everywhere.

The root cause is that the path is anchored at the wrong place. The only folder whose links are the user's own choice is the working folder `m_sheet.m_workDir`. The tests for the new helpers state this directly: the base is followed, and everything below it is walked part by part with no following. So I want every operation here expressed as the working folder plus a relative path below it. For the group folder that is `BelowFolder(m_groupDir, m_workDir)`. For staging it is `"iso/GROUP" + n`. I could lstat the group folder once and then keep using the full path. That still resolves the path again at each use, so the later operations would not be tied to what I checked. Going through the helpers, `CheckFolderBelow`, `MakeFolderBelow`, `CopyToNewFileBelow`, the two-argument `MakeOwnerWritable` and `RemoveBelow` anchored at the working folder, means each step works from opened folder descriptors.

A small `CheckGroupFolder` gives one place to ask about the group folder. `RefreshBookList` skips the scan when the result is `FolderState::Link`, so the list comes up empty. `CopyIncoming` shows `LinkedFolderMessage(group.path)` and returns 0 before the wait cursor starts. `OnCompile` makes the same check first, even before the `m_bookCount == 0` return, because compiling also clears the group. For staging, `MakeFolderBelow` makes each missing part inside the real folder above it. That covers a staging folder that was removed after start-up, which the old empty-string retry only covered at start-up. A link gets the linked-folder message, and any other failure keeps "ISO Directory creation failed". In both cases `m_isoGroupDir` is cleared so that a stale value is not reused. On success `m_isoGroupDir` is rebuilt from the working folder.

There are some edge cases. `RemoveBook` must insist that the path lies below the group folder, as before, and also compute the relative part from the working folder. If either is empty it does nothing. The staging path is now hard-coded under the working folder, while the ISO page builds its staging path from `m_isoRoot` relative to the working folder. I still need to confirm that `IsoRoot()` really is `workDir/iso/`, or the two pages could disagree.

Other parts change with this. The ISO page has to write the catalog below the working folder, and refuse to image when `iso` or any `GROUP<n>` is a link. The safe-file layer needs the part-by-part open with an optional make, and copy-to-new-file relative to a base. The group page also needs the includes for these helpers.

Tests should pin down the folder checks. A real folder reports Folder, with or without a trailing slash. A link reports Link and names the link itself, even when more parts follow it. A plain file reports Other. Missing names the first absent part and makes nothing, and making creates the whole chain. A linked base is accepted. Nothing ever appears in a link target. At page level I would check that copy and compile into a linked group or staging folder leave the target untouched and show the message, and that removal never deletes or changes the mode of a file behind a link.